During single-row decoding, the projections that read one input, such as q/k/v or gate/up, each go out as their own matrix-vector dispatch. That means one hand-out of the weights to the threads and one wait for the last thread per product. The cost adds up on every layer of every token. I want consecutive single-row products of the same input to share one dispatch. Each output must stay byte for byte what it is now, for both FP16 and q8 weights, with or without bias. Anything that does not qualify should run as it does today.

Today `VXGraph::linear` sends one row through a matrix-vector kernel, reading q8 directly, and `run` walks `nodes_` one at a time. So three sibling projections of one activation become three dispatches. I don't need a new kernel: the header note says the matvec kernels already take up to four parts, and `kMaxLinearSiblings` is 4. The work is to find the runs, check them, pack the parameters and bindings for that layout, and teach `run` to step over a whole run.

I split the detection in two. The structure never changes after the graph is read, so `find_sibling_linears` fills `sibling_runs_` once. It counts, from each node, how many consecutive `kVXOpLinear` nodes have no attrs and one output, share the same `inputs[0]` and group, and take their weight and bias from weight-flagged values. Requiring weight values means no sibling can read another's output, so encoding them together cannot reorder a dependency. The shapes are only known once tensors are bound, so `sibling_linears` checks them per run. The input x must be the activation dtype and a single row (count equal to the last dim) with even k. Every weight must be two-dimensional [n, k] with even n, F16 or Q8, and of the same dtype as the first. Any bias must be F16 of length n. The run stops at the first member that fails and returns at least 1, so a failing head falls back to the normal path and a qualifying prefix still shares a dispatch.

I considered concatenating the weights into one matrix and calling `linear` once. That would mean copying or repacking weights and splitting the output again. Passing each part's buffers straight to the kernel avoids both. `linear_siblings` binds x first, then for each part its weight, output and bias. When there is no bias, the weight is bound again as a placeholder and the bias flag is 0. `u[1]` holds k and `u[4]` holds parts minus one. Part 0's rows, bias flag and q8 row bytes go in words 0, 2 and 3; part i's go in 2+3i, 3+3i and 4+3i. The grid is the summed rows times `kMatvecThreadsPerRow`, in groups of 128 threads as `kernel` dispatches them. `fused_int8_matvec_calls_` still counts one call per q8 part. Because the binding list is now built at run time, `encode` has to take a `std::span` instead of an `initializer_list`.

In `run`, the per-node tail (the profile record, binding and capturing outputs, attention cache, and releasing inputs after their last reader) moves into a `finish_node` lambda. The sibling branch can then call it once per member node with that node's own inputs, and the loop advances by `step`. Release counts stay per node, so x is recycled only after the last sibling. Cancellation is checked only at the head of a run. Under profiling, the first member's record probably carries the whole shared dispatch and the rest come out near zero. I should confirm that is acceptable.

The biases list passed to `linear_siblings` must be the same size as the weights, holding null where a node has none, and `require_inference` guards a part count between 2 and the maximum. The header promises the caller has already checked each product as `linear` would, and `sibling_linears` is that check.

The test should pin down byte equality with separate dispatches. It runs three products over one x, with uneven row counts such as 150, 38 and 64 and a mix of biased and unbiased parts. It covers FP16 and q8 weights, with a k that leaves a partly used q8 block, and both fp32 and half activations. It runs several thread counts and checks each row against the lane-order reference. It must also show that rows past the grid are left alone and that the grid takes its rows from the products in order.